When the outbox finds its queue file damaged at start-up, it sets the file aside and raises a notice. If the program stops before anyone takes that notice, the user is never told the copy was set aside. The notice should be repeated at each start until it has actually been taken.

Today `takeStoreNotices` just swaps out `notices_`. The store hands back at most one set-aside copy through an optional that is filled by the `open` that moved the file. Once that run ends, the knowledge that a copy exists is lost unless the notice was consumed. The fix has to survive restarts, so the untold state should live on disk beside the copy as an "-untold" marker. The store can then list every untold copy, oldest first, and the service keeps those copies' paths in `untold_`. `takeStoreNotices` becomes out-of-line and calls `markTold` for each path before it returns the notices. Only taking a notice, not raising it, counts as telling the user.

Edge cases: several copies can be pending from several crashed runs, so `takeSetAside` now returns a list and `_store` loops over it. Within one store instance each copy must be answered only once, so the same copy does not raise a second notice. The log-versus-file reason has to be persisted so the count is still -1 for log damage. The header needs `QStringList`. A test should check that an untaken notice reappears at the next start and that, once taken, a later start raises nothing.